Every message portboot prints is a mutable global record whose printable form is filled in lazily the first time someone asks for it. Any reader can change the shared state, the platform paragraphs and port-failure note formats live outside the common set, and the tests cannot tell when a text is missing. I want every text held as constant bytes, all converted once when the program starts, then handed out read-only by a single identifier. Nothing should convert or change later, and a forgotten text should show up in a test rather than as silent empty output.

Right now each text is a `static char` array of Windows-1251 bytes wrapped in a `ConsoleText` record with a `shown` pointer. `ToConsoleText` checks whether `shown` is null, converts on first use and caches the result in the record. So the first reader of a text writes into a global. The byte arrays are non-const. The six progress labels reach callers through `commandLabels`, an array of pointers whose order only a comment fixes. The platform texts, `usageNoteText` and `infoFormatText`, are separate globals defined in each console_<platform>.cpp. The Linux port-failure notes have no place in this scheme at all.

The real trouble is that conversion is a side effect of reading. The object being read changes underneath the reader. Whether a text has been converted depends on call order. Nothing lists all the texts, so a new message can be left out without anyone noticing. I want conversion to happen at one point, at startup, and everything after that to be plain lookup. So I am giving each text an enumerator in `Text` and writing one function, `SourceOf`, that maps the identifier to constant source bytes. A `ConsoleTexts` object then walks every identifier up to `kTextCount` in its constructor and stores the converted form. Main makes one `ConsoleTexts` and passes it to whatever prints. Readers only ever index it.

I considered keeping the records and simply converting them all eagerly in an init function. That still leaves mutable globals and a hand-kept list of pointers that can drift out of step with the header. The switch in `SourceOf` has no default branch, so the compiler can warn when an enumerator is unhandled. The platform-specific texts are delegated by identifier: `UsageNote` and `InfoFormat` go to `ConsolePlatformText`, and the `Note*` formats go to `PortNoteText`. That keeps the separator and Linux-only wording in their platform files while the table stays complete. The byte arrays become `constexpr char` in an anonymous namespace, so nothing outside this file names them.

Lengths need care. The usage text is the one text converted together with its zero terminator, and its comment says 472 bytes. It keeps `sizeof kUsage` explicitly. Every other text goes through `Bytes`, which takes N - 1 and drops the terminator, matching the old `sizeof(...) - 1`. `Text::Count` is not a real text. It falls out of the switch to an empty `TextBytes`, but the constructor never asks for it because the loop stops below `kTextCount`. The label order has to keep matching commands 0 to 4 and then 13. Callers that indexed `commandLabels` will need to map command numbers onto `LabelInit` through `LabelEndOfCode`, and that mapping needs a look.

Beyond this file, the header replaces `ConsoleText`, the externs and `ToConsoleText`. Both console_<platform>.cpp files must provide `ConsolePlatformText`. The port_notes files must provide `PortNoteText`, which on Windows probably returns empty formats. Every call to `ToConsoleText` has to become a lookup on the `ConsoleTexts` that main hands down. Load-sequence results probably move to carrying a `Text` identifier rather than a pointer, which the load-sequence tests would then compare.

The tests should construct one `ConsoleTexts` and check that each identifier, including `PortReadError` and the note formats, converts to its exact Russian wording. They should also loop over every identifier and require a non-zero source length, so a text missing from the switch fails loudly. Finally, they should pin the usage text to 471 characters before the terminator and 472 converted bytes.